Meshes in glTF files that use Draco or meshopt compression come out empty or partial. Every such primitive is counted as compressed and dropped, even when the build has decoders for these formats. A primitive whose indices, rather than its positions, lie in a meshopt-compressed view is not recognised as compressed at all. Compressed primitives should be decoded and drawn like plain ones whenever decoding is available, and should still stay within the caller's byte limit. When decoding is unavailable or the data does not decode, they should be reported as compressed, not as skipped.

Today `ReadGltfMeshes` asks `IsCompressed` about each primitive first. If the primitive carries a Draco extension, or its POSITION accessor points into a buffer view marked `compressed`, it increments `compressedPrimitives` and moves on. Otherwise `ReadablePrimitive` goes through `AccessorElements`, which fetches the whole buffer from `GltfBufferBytes` and points at `view.byteOffset + accessor.byteOffset`. So the only bytes an accessor can ever see are raw buffer bytes. There is also a gap: indices in a meshopt view are not checked. Such a primitive is read from whatever the view's own buffer range holds, and that is probably a fallback without real data.

What I need is one layer between accessors and buffers that yields a view's bytes. For a plain view, that is a substring of its buffer. For a meshopt view, it is the result of `DecodeMeshoptView` run on the compressed range named by `view.meshopt`. I'll put this in a small `ViewBytes` class. It caches decoded views in a map keyed by view index, because several accessors usually share one view and decoding it again for each would be wasteful. A failed decode is cached too, as an empty optional, so it isn't retried. `AccessorElements` then takes the view's bytes and offsets only by `accessor.byteOffset`.

The decoded output has to fill the view's `byteLength`. The asset checked accessors against that length, so a shorter result would let reads run past the end. In that case I discard it. Decoded bytes also count against `maxBytes`: the class keeps a remaining budget, passes it to the decoder, and subtracts each kept result. I'm assuming the decoder respects the limit it is given, which still needs a look. I could have the decoder write into a caller buffer instead, but an owned string per view is simpler and lives as long as the reads need it.

Draco differs because its output is a whole mesh, not a view. `DecodedPrimitive` gets the bytes of `entry.dracoView` through the same `ViewBytes`, so a Draco payload can itself sit in a meshopt view. It then calls `DecodeDracoMesh` with `entry.dracoPosition` and the budget left after `used`, and accepts only triangle mode. The positions and indices of the decoded mesh are wrapped as `Elements` of floats and uint32 indices. A `shared_ptr` in `Primitive` keeps that storage alive while primitives are copied and moved into the vector. Deduplication in `Append` is keyed by the position accessor, but decoded vertices have no accessor. I'll rename the key to `vertexSource` and give each Draco primitive `accessors.size() + primitiveIndex`, which never collides with a real accessor and is never shared.

The loop's order changes. It tries to decode or read first, and only on failure uses `IsCompressed` to choose between `compressedPrimitives` and `skippedPrimitives`. That keeps the existing count when decoding isn't built in, since `GltfDecodesCompressedMeshes` gates both paths. `IsCompressed` now checks the indices accessor as well as positions. Elsewhere, I need `gltf_decode.h` with the two decoders and the availability query, and probably a build switch for the codec libraries. I also need to confirm that the asset parser fills `meshopt`, `dracoView` and `dracoPosition`, and that it has already bounds-checked the compressed ranges I take substrings of.

Tests should cover these cases. A meshopt-compressed position view decodes to the same mesh as its uncompressed twin. Two accessors on one compressed view decode it once. A meshopt index view decodes correctly. A Draco primitive yields triangles and is never merged with another primitive's vertices. A too-small `maxBytes`, corrupt data, or a decoded view shorter than `byteLength` each land in `compressedPrimitives`, not `skippedPrimitives`. In a build without decoders, the existing counts stay as they are.